When a viscosity graph is saved, a viscosity that is positive as typed but too tiny to survive conversion to Pa s should not reach the database. The save should stop, name the offending row, and leave the stored data untouched.

The save path already refuses a viscosity that is not above 0, with "The viscosity of row 2 must be above 0. Operation has been cancelled". A value like "0." followed by 320 zeros and a 1 passes that check because, as typed, it is a positive number. Once it is converted to Pa s, it probably underflows to zero or to a denormal. So what gets stored would break the same rule the zero check protects. I want the check made on the converted value too, and I want it to fail the save with its own wording: "The viscosity of row 2 is too small to be used. Operation has been cancelled". That tells the user the entry was positive but unusable, instead of claiming it was not above 0.

The test case goes into EveryWayASaveCanEnd alongside the existing refusals. It uses the same setup as the other rejection cases: 5, "G", a first row of 10 and 500, the tiny value in row 2, a Yes answer and no write hook. It should pin three things. The exact message appears. The stored rows remain just kChocolateRow. The trailing flag is true, as in the zero case. Where the conversion to Pa s happens still needs a look, so that the test targets the exact point of underflow.